Opening the progress window on a history of several years is slow. The window reads the whole report before it appears: the operation and range tables, the calendar, and the figures the printed document uses. Most parents only want the summary and the next step. Those figures should be read only when one of their tabs is first opened, and then only once, or when the document is printed. The tab should say it is loading in the meantime, and keyboard focus should land on the figures once they arrive.

The printed document should also help with practice. Under the next step, it should list the newest exercises with missed targets, each missed target with one way to make it.

Right now the constructor builds the operations, ranges and calendar tabs straight from `m_report.report`, so that report has to be complete before the window exists. For a long history that means reading every year's figures up front. `documentHtml()` is const and passes the same report to `reportHtml(summary, report, today)`, which has no input for exercises at all. The tests reflect this: `document()` calls the three-argument `reportHtml`, and no test checks when the figures are read.

The plan is to give `ProgressReport` two optional callbacks. `figures` reads the whole report; where it is set, `report` holds only what the next step needs. `missed` returns the newest exercises with a missed target. The three figure tabs start as plain pages. When `figures` is set, each page holds a "Φόρτωση…" label, and the figures are filled in on the first `currentChanged` to one of those pages. I repaint that page first so the loading word is actually drawn before the read blocks. I prefer this to a background thread, which would mean locking around the database and a window that can change under the user. A synchronous read after a repaint keeps the code small, and the loading word still tells the user why the window paused. `documentHtml()` stops being const, because it may have to read the figures itself, and it also asks `missed` for the exercises to list.

In this test file I first move the missed-target fixture out of `targets()` into a shared `missedDetail()`. The fixture has two hit targets, 58 missed with the way "7*8+2", and 999 missed with no way found. `targets()` keeps its own `row` and copies only the keys, targets and presses from it. The document tests can then use the same exercise the targets tab already describes.

The new `figuresWhenWanted` test must pin down laziness and its edges, counting calls to `figures`:
- Nothing is read on show, there is no `skillsTable`, and tab 2 carries the loading label.
- Switching to the charts tab still reads nothing, since that page is not a figures page.
- Control+Tab from `resultChart` reads exactly once and puts focus on `skillsChart`, so a keyboard user is not left on a label that has just gone. The table then has five rows and every loading label is gone, because one read fills all three pages.
- The calendar tab then shows the streak text, and `documentHtml()` reuses what was read without a second read.
- A second window that never opens a tab must read once when the document is asked for, and must list target 58 with its way.

`document_data` gains a `missed` column, and `document()` passes either an empty vector or one `MissedExercise` dated 01/05/2026 17:00. The "played today" row must not contain the heading "Στόχοι που δεν βρέθηκαν" when no exercise is given. The new row checks four things:
- The next-step sentence goes on to invite working through the ways, followed by that heading.
- The exercise line gives the game time, exercise number, how it ended, the keys, the hit count and the "=" values with their times.
- A table lists 58 with "7*8+2" and 999 with "δεν βρέθηκε σύντομος τρόπος".
- The hit targets 35 and 43 do not appear as table rows.

Beyond this file, the window and its header need the new pages, `readFigures`, `showFigures` and `documentMissed()`. The history code probably needs a reader for the recent-months report and one for missed exercises. The window limits the list to five exercises so that it fits about a page. Whatever builds `ProgressReport` for long histories still needs a look so that it sets the two callbacks.